Find in the record list is slow on large projects: every row's full line is built and matched, even for records that cannot hold the text. A find should give exactly the same rows as today, the lines that hold the text case-insensitively, wherever it falls, but should skip records that surely cannot match, so a find stays quick.

Today RecordList::findInList loops over every row of the model, builds model_->line(row) and runs a TextMatcher on it. Making a line means joining the record's lines into a summary, so a find costs a full pass over every record's text even when almost none match. I want LineTable to answer "which lines hold this text", and each LineSource to offer a cheap pre-test per record. The base source returns a test that always says yes. The record-lines source can check the file name, then the raw bytes (a folded ASCII search when both sides are ASCII, a lower-cased copy when the bytes are not), without building the line.

The pre-test must never reject a real match. The summary joins record lines with blanks and the label ends in one, so any blank-free run of the text falls whole inside the label or inside one record line. I take the longest such run. If there is none, as with "   ", I test every line. Labels are tricky: "07| " holds a zero and a bar that no name does, so words with '|' or a leading '0' pass every record. The model gets rowsHolding as a thin wrapper. The test should compare linesHolding against a plain lower-cased contains over every line, with texts that span the label, cross the joining blanks, hit the Kelvin sign and ß, and find nothing.